The source is not formatted consistently with the project's formatter settings. Some statements run past the configured line length, while others are wrapped even though they would fit on one line. Running the formatter over this file, and over the rest of the code, should produce no changes. That keeps later diffs limited to real edits and lets an automatic format check pass. Behaviour must stay exactly as it is.

In this file, the one-line definitions of `Forms::AddShownObserver` and `Forms::AddUnloadedObserver` are too long for the line limit, so the formatter wants each body on its own line. The opposite happens in `BringToFront` and `SendToBack`. There the brace-less `if (!form.TopMost())` and `if (form.TopMost())` statements are split over two lines. The whole statement fits, and the formatter's settings evidently allow short ifs on one line, so it joins them. The short `Remove...Observer` one-liners already fit and stay as they are.

I would rather apply the formatter than adjust lines by hand, so the result can be reproduced. The same pass touches other files in the same way. It wraps long `find_if` calls, stream expressions and concatenated string literals, and it re-sorts an include of `platform/ui/Forms.h` into alphabetical order. I need to check that the include move cannot change meaning. It probably cannot, since the headers should be self-contained, but a build will confirm it.

Nothing semantic may shift. When the `if` is joined onto one line, its guarded statement must stay the same single `place = std::find_if(...)` assignment, and `loaded.insert(place, keep)` must stay outside the condition. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.